The helpers our command-line tests use for running the tool, reading and writing file bytes, and making a throwaway folder share a namespace with the dive-building test helpers. They belong in their own namespace, and the folder helper wants a clearer name. Every CLI test should follow.

Today the reports CLI test pulls ReadFileBytes, RunTool, ToolRun, WriteFileBytes and TempFolder from zirdan::testing. It also uses testing::Dive, testing::DayNumber and testing::W from that same namespace to build the logbook. Inside namespace zirdan, that nested testing sits next to gtest's ::testing. That is probably why the fixture base has to be spelled ::testing::Test. It also makes it hard to see which helpers touch the filesystem and the tool process, and which only build data. So I am moving the process and file helpers into their own namespace, test, and renaming TempFolder to ScratchFolder. The data builders stay in testing. I am not renaming everything, because the dive builders have nothing to do with files.

In this file that means switching the using-declarations and the WriteFileBytes call in the constructor to test::, and changing the m_folder member's type to test::ScratchFolder. The calls to testing::Dive, DayNumber and W stay as they are. The export, import and make-dump tests need the same switch, including their explicit test::ToolRun declarations. A line that gets shorter may need clang-format to reflow it. No behaviour changes, so the existing tests are the check: everything must still compile and pass, and no uses of the old names should be left in the test sources.